The toolbar's pictures are a mixed bag. The drop-down buttons show text only, with no picture. The plain buttons take whatever the desktop theme offers, or a generic style icon, so they look different on every desktop, may not say what the button does, and can blur on high-DPI screens. Every toolbar button should have its own distinct picture that stays sharp at double scale and looks the same everywhere.

Today `buildToolbar` makes the drop-down buttons with `Qt::ToolButtonTextOnly`, so they carry no icon. The plain buttons each have a `Plain` entry holding a theme name, a `QStyle::StandardPixmap` and an optional drawn icon. The loop tries `QIcon::fromTheme` first. It falls back to `style()->standardIcon` and only uses the drawn picture for cut, copy and paste (the `SP_CustomBase` entries). The outcome depends on the desktop, the style's pixmaps are probably fixed-size rasters that get upscaled, and nothing stops two buttons from ending up with the same generic glyph. I would rather drop the theme and style fallbacks entirely than patch them. One program-owned set of vector pictures, looked up by the button's key, gives predictable meaning and crisp rendering. The `Plain` struct then shrinks to key, tip and action. The drop-down buttons get an icon from the same lookup and switch to `Qt::ToolButtonTextBesideIcon` so the picture actually shows. The lookup needs an entry for every key, including the drop-down keys, and the drawings still need to be made distinct.

The test should walk every non-separator toolbar action and fetch its `QToolButton`. It should check that the icon is non-null and that `pixmap(QSize(24, 24), 2.0)` comes back at 48×48. More than an eighth of its pixels should be non-transparent, so a blank or nearly empty icon fails. No two button images may be equal. Finally the test should assert there are 13 distinct pictures in total, so a missing or duplicated entry is caught.